While the implicit surface renders, pressing "Parar" (the Enter button) does nothing until the rendering ends. The click is then read as "Cargar" and loads whatever is in the input box. A right-drag release that arrives during a preview step is also mishandled. A running surface rendering, full or preview, should be stoppable by pressing Enter. A stopped rendering should leave an empty view, with no half-drawn picture, and should not be treated as ready. The next release in the view should render the surface again. The release of a drag should always end in a full rendering.

Right now `ComputeSurface` calls `Surface->Render` and then sets `SurfaceReady` to true, whatever happened. `MouseMoveSurface` calls `Surface->MouseDrag` for the coarse preview and also sets `SurfaceReady` to true. `MouseUpSurface` does nothing if no drag of ours ended and `SurfaceMayAct` fails. It also returns early during a computation or when the surface kind or load state is wrong. Otherwise it sets `RenderStep` to 1, renders, and draws the 3D curves. None of this expects the rendering to stop partway.

The rendering side now dispatches pending input between rows and can stop. `Render` and `MouseDrag` return false when the user asked to stop, and the bitmap then holds only the background colour. That is where the Enter press gets read as a stop request instead of as a later "Cargar". This file has to use those return values. In `ComputeSurface` I keep the result of `Render` and set `SurfaceReady` from it, so a stopped image never counts as valid. In `MouseMoveSurface` I set `SurfaceReady` from `MouseDrag`. I also wrap the preview in a `WatchScope`. Without it, `Computing()` would be false during the preview and input read mid-preview would act as if nothing were running.

That creates a new problem for the drag. Input is now dispatched during the preview, so the right-button release can arrive while a preview is still drawing. The current code would return early because `Computing()` is true, leaving the drag at step 4 with no final rendering. A release that ends our drag must still produce the full rendering. It should start once the preview is done, not nested inside it.

So I'll move the final rendering into a helper, `RenderSurfaceWhenIdle`. If a computation is running, it registers itself through `WhenIdle`. From there it re-posts itself with `QTimer::singleShot(0, …)`, so it probably runs from a clean event-loop turn rather than while the computation is still unwinding. It checks `Computing()` again when it runs. `MouseUpSurface` calls this helper when the release ends our drag, or when nothing is computing. A plain release during a computation is still ignored.

The gate also has to change. After a stopped rendering `SurfaceReady` is false, yet a release in the view is exactly what should render the surface again. `SurfaceMayAct` requires `SurfaceReady`, so it can't guard that path. I'll split off `SurfaceLoaded`, covering the kind being 6, `OdeLoaded`, `Surface` and `SurfaceOde()`. `SurfaceMayAct` then becomes `SurfaceLoaded() && SurfaceReady && !Computing()`, so its existing callers keep the same meaning. The deferred render checks only `SurfaceLoaded`. If a new load happened meanwhile and the kind changed, the deferred call just does nothing.

The tests should pin down two cases. First, Enter posted during a rendering, with different text in the input box, stops the rendering instead of loading. The input text stays the same, `SurfaceReady` is false, the shown buffer and `SurfaceBack` are entirely background, and `Computing()` ends false. A following right-click release then renders the surface and makes it ready. Second, for a drag whose release is posted so it is read during the preview: `Computing()` is true while that input is read, `RotatingSurface` is cleared, `RenderStep` eventually returns to 1, and the picture matches a fresh full `ComputeSurface`.